Tool windows opened alongside the main game window cannot receive their SDL events, because the platform message pump alone drains the event queue and sends everything to the game's input sink. Other platform windows need first look at each event, with the ability to claim it.

Right now Platform_PumpMessages polls SDL_PollEvent in a loop and hands each event to the registered sink. While a script plays, real input is dropped. There is no point where anything else can see an event, so a second window's events are either lost or reach the game's sink. I want to keep one pump and give it an ordered list of callbacks in PlatformState. The callbacks run in order before the sink does, until one of them returns true. If one returns true, the event is consumed and the loop moves on. I use plain function pointers, not std::function, so that removal can compare by identity. Adding a hook first removes the same pointer, so registering twice does not make it run twice. In the header I forward-declare SDL_Event as a union so the header does not need SDL.

Hooks run before the scripted-input filter, so a tool window still gets its events during playback. That looks right, though it is worth a check. The test should register a hook that keeps key-ups, then push a down and an up. Only the down should reach the sink. After the hook is removed, a later key-up should reach the sink normally.